Several source and test files have drifted from the project's automatic formatting style. Some statements run past the column limit, and some brace-initialised string lists have ragged, unaligned columns. This includes the meter image JSON loader, the fault-list parser, CLI, export and transaction tests, and the hidraw exchange. Running the formatter over the tree therefore produces a noisy set of edits unrelated to any real work, which clutters later reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that future formatting passes are clean.

In the meter image loader, the `knownKeys()` list is written in three columns whose entries are padded inconsistently, so the names do not line up. Three other statements exceed the column limit: the `toInteger` call for `modelCode`, the ternary that builds the `unitSlots` error message, and the `toInteger` call for `recordCount`, which also wraps at a different point than the formatter would choose. The same two patterns appear elsewhere. `MeterFaults::fromJson` has a ragged `known` list with a stray single-entry line, and there are over-long `QVERIFY`, `QCOMPARE` and `open(...)` calls in the tests, plus a long string concatenation in `VmHidrawExchange::exchangeKeyInfo`.

I could fix only the worst lines by hand, but that risks choosing break points the tool would not pick. The next formatting run would then undo my choices and churn the lines again. The better approach is to apply exactly the layout the formatter produces. That means aligning list entries into even columns and breaking a ternary before the `?` and `:`. It also means moving the initialiser of a long `const` onto its own continuation line, and wrapping argument lists at the last argument that still fits.

Nothing semantic may change. The key list keeps the same twelve strings in the same order, and the faults list keeps the same ten. The error texts, including "unitSlots: expected exactly 60 entries, found %1", stay byte-identical, and the numeric bounds such as 0xFFFFFFFFLL and 0x7FFFFFFF stay as they are. Arguments passed to `run`, `server.start` and `withFaults` must be the same lists in the same order, only laid out differently. I need to take care that no token is dropped or reordered while rewrapping, especially in the raw string literal passed to `withFaults`.

No new test is needed because behaviour is untouched. The existing suites for the JSON loader, faults, CLI commands, export and transactions should pass unchanged. The useful check is that running the formatter again over these files yields no further edits.